When a text widget's content changes again and again, as a clock does, every glyph it uses is released and rendered again on each change. That happens even for characters the old and new text have in common. The repeated work is wasted on frequently updated text. A character present in both the old and the new text should keep its already-rendered glyph in the font. Characters that are no longer used should still be dropped.

Today `GuiText::SetText` stores the new string and calls `DiscardLines()` before `Relayout()`, and `Layout()` calls `DiscardLines()` again first. `DiscardLines` erases each line's chars, which probably drops their glyph references in the font. So a glyph used only by this text reaches zero uses and leaves the font before the new layout asks for it again. The order is the cause: the old lines release before the new lines acquire. The fix is to invert it. `Layout` swaps `lines_` into a `formerLines_` member, lays out into the empty `lines_`, and only then discards the former lines. I split the existing body into `LayOutLines` so the swap and release wrap it. `DiscardLines` takes the vector to discard, and the call in `SetText` goes away, since `Layout` now handles the release. Every path through `LayOutLines`, including the early return when `mainFont_` is null, still ends with the former lines being discarded. The storage still goes to `spareLines_` for reuse.

The test extends the clock case. After "QX" I record `FindGlyph(u'Q')`, then set "QZ". The test expects the same `Q` glyph pointer, `X` gone from the font, and `Z` present with a `useCount` of 1. That count shows nothing leaks across the swap. The held-string check later sees "QZ" rather than "Hello World", because the held value is now the last text before "new".